The scope plug-in loads through the module's entry point with no editor, so hosts get an effect that has no display. The plug-in created by the entry point should come with its scope editor already attached, ready from the moment the host first sees it.

Right now MakeScopePlugin just does new ScopePlugin(host) and hands that to the VST entry, so nothing ever attaches a display in production. The plug-in already accepts one through AttachDisplay, and tests use that to attach a FakeDisplay. I'll build the real editor with BuildScopeEditor(*plugin) inside the factory and attach it before returning. Doing it there keeps editor construction inside the entry's creation path, probably under the same lock that serialises the constructor's FftInit, so I don't need a second attach point later, for example on effOpen.

Tests that called VSTPluginMain directly and then attached a FakeDisplay would now get the real editor first. So they need their own creator that passes a lambda building a bare ScopePlugin to CreateVstEffect, mirroring the entry without the editor. Existing allocation and parameter tests should keep passing unchanged through that path.